Every database open on the request path parses the connection string from scratch, although a thread's requests almost always name the same target. Opening should stop repeating that parse when the text matches the previous one, while each request still reaches the right provider with correctly parsed settings.

Right now Connector::open builds a fresh ConnectionString from connection_string on every call. It reads "Provider" from it, finds the matching entry in providers_ with iequals, and passes the parsed target to that provider's open. The parse is pure work repeated for identical text. This matches the rest of the request-path caching going in, where the per-request config and the Postgres pool lookup are also remembered per thread. A thread_local std::optional<ConnectionString> holding the last parse avoids sharing and locking. I emplace it only when it is empty or last->text() differs from the incoming string, and then use a const reference to it.

The key is the exact text, so strings that differ only in spacing or case still get parsed again. That is correct, just less effective. The reference stays valid through provider->open unless that call re-enters Connector::open on the same thread with a different string, which would replace the stored value. That probably does not happen, but it needs a look. A test should check that repeated opens with one string resolve the same provider and settings, and that alternating between two strings reaches the right provider each time.